Two things in the channel grid need fixing and pinning down. First, the small drop-down button at the right edge of a transponder's polarisation cell should open the choice list in any row the user clicks, not only in the row that already has focus. Picking an entry, such as "Vertical", should update that cell and be saved once the user moves to another row. Second, when the channel database file cannot be found, the grid should stay empty and quiet: typing into it or pressing arrow keys must not raise errors or try to write anything.

The polarisation column of the transponder table is drawn by GridDelegate with a button area of width GridDelegate::kButtonWidth at the right of the cell. Clicking that area should make the clicked row current and open a QComboBox editor, parented under the table's viewport, with its list already popped up. I suspect that today this works only for the focused row. The click probably first moves the current index, and then the editor opens without its list, or the editor opens against the old row. I want the delegate's mouse handling to set the current index to the clicked cell and then open the editor with its popup shown, in one step. I don't want a second click to be needed for this. The text and role data must stay consistent: the cell shows "Vertical" for display, while the edit role holds the integer 1.

The test I plan expands the first satellite and clicks the button area of row 3, which reads "Horizontal". It checks that row 3 became current, that a combo exists with its view visible, and that the combo shows "Horizontal". It then clicks list item 1. It asserts that no errors were recorded and that the cell now reads "Vertical" with an edit role of 1. After clicking into row 0, the file should show exactly one write, and the stored number for row 3 should be 1.

For the missing database, OpenChannelDatabase should propagate the jet::JetError thrown by the file factory. The grid must be left with a satellite model of zero rows. Keyboard input on that empty grid, such as typing a letter, pressing Down and then calling PostPendingEdits, must not record an application error. It probably must not touch a table file that does not exist either. Whatever guards this in ChannelGrid or its model still needs a look. The test should build ChannelComponents with a factory that always throws, and assert that the error list stays empty.